The hero icon is currently set application-wide, at sizes up to 256 pixels. Every window the game opens therefore carries it, and the large sizes duplicate what docks already take from the desktop entry. I want the hero to be the icon of the game window only, at the sizes a window list draws.

Right now main calls QApplication::setWindowIcon(gameIcon()). That gives every top-level window the hero, including any dialogs, and gameIcon() builds it from files at 16 through 256 pixels. Docks and window lists already link windows to the desktop entry by the desktop file name and WM_CLASS, and docks pull their large icon from that entry. So the 128 and 256 sizes add nothing. The icon really belongs to the game window itself. I'll drop the application-wide call and have GameWindow's constructor call setWindowIcon(gameIcon()) next to setObjectName. I'll also trim gameIcon() to 16, 22, 24, 32, 48 and 64.

The comments need to change with it. The one in main and the one on gameIcon() both describe icons for the game's windows and should say game window only, with docks taking the larger sizes from the desktop entry. The map window test should pin down two things. First, the window's icon lists exactly those six sizes. Second, QApplication::windowIcon() is null, so the application-wide icon doesn't quietly come back.